The JSON reader's string and number parsing each contain the same logic twice. The scan over plain string bytes appears once before the first escape and again after every escape. The check of an integer part (optional minus, up to 15 digits, no leading zero) is also written out twice. The two string scans have already drifted apart: after an escape, the reader no longer notes whether it passed a non-ASCII byte, so it runs UTF-8 validation on every chunk, even pure ASCII. Each piece should exist once, with exactly the same inputs accepted and rejected as today.

In `text`, the first loop walks `_p` over bytes until it reaches a quote or a backslash. It fails on any byte below 0x20 and sets `hoch` when a byte is 0x80 or higher. If the string ends at a quote, the reader validates UTF-8 only when `hoch` is set, and otherwise builds the result with `fromLatin1`. Once an escape appears, the reader enters a loop that appends each plain chunk, handles the escape, and then rescans with a second hand-written loop. That second loop checks control characters but ignores `hoch`, so `gueltigesUtf8` runs on every non-empty chunk whether it needs to or not. On the number side, `ganzzahl` and the function below it, which can reset its optional output, both compute the same end of the integer part and apply the same limits: no digits, more than 15 digits, or a leading zero all mean failure.

I want the plain-byte scan in one helper, `klartext(bool& hoch)`. It resets `hoch`, advances `_p` to the next quote or backslash, returns false at a control character, and also returns false when the text runs out. `text` calls it both before the loop and after each escape. With that, the loop can test `hoch && !gueltigesUtf8(...)` just as the quick path does. The first chunk keeps the flag from the initial scan, and every later chunk gets a fresh one. Skipping validation for ASCII-only chunks changes nothing that is accepted, because ASCII is always valid UTF-8. I also considered keeping the quick path and the escape loop as two separate scans and only patching the flag into the second. That would leave the duplication that caused the drift in the first place.

For the numbers, I am adding `ganzzahlTeil() const`. It returns the end pointer of the integer part at `_p`, or null when that part is not valid. `ganzzahl` then rejects a null result or a following '.', 'e' or 'E', and passes `_p` and the end pointer to `std::from_chars`. The local `start` existed only to hold `_p`, so it can go. The other function simply checks for null and continues with its fraction handling as before. The limits of 15 digits and no leading zero must stay exactly as they are, because the comment says they mirror what the writer produces.

Several edge cases need care. An unterminated string must still fail, both before and after an escape. A control character inside a later chunk must still be rejected. Two escapes in a row leave an empty chunk, which the `stueck < _p` guard already skips. A non-ASCII byte that appears only after an escape must still set `hoch` and be validated; an invalid sequence there must fail. For integers, a lone "-", "0", "-0", "01" and a 16-digit run all have to give the same answers as today.

Tests should cover four areas. First, strings with escapes followed by valid and invalid UTF-8, and ASCII-only strings with escapes, which should yield the same results as before. Second, control characters and premature ends in both scanning positions. Third, integer boundaries at 15 and 16 digits, leading zeros, and integers followed by a fraction or exponent, which `ganzzahl` must refuse. Fourth, the same integer parts going through the other number path with fractions attached.